Numeric field limits and refusal messages are spread across separate per-area types: vehicle bounds, PAYE entry bounds, and a vehicle-specific refusal. Each carries its own field names, so every consumer repeats the same lookups. The wanted outcome is one shared bounds shape and one refusal shape used everywhere. The travel-allowance CLI command should keep its limits and error text unchanged.

The travel-allowance command walks CarAllowanceFieldBounds in step with kWholeInputs. It treats each row as a VehicleFieldBounds and reads Min and Max straight off it to register whole-number options. When SinglePaymentRefusal objects, it passes the refusal's Title and Message to ErrorResult. Elsewhere the PAYE code uses EntryBounds and a Refusal with Title, Message and Focus. The vehicle JSON loader searches CompanyCarFieldBounds by hand. So there are parallel types with nearly the same fields.

I'm moving the tables to named rows that wrap a plain bounds value, and the refusal to a single type whose text member is Text. Focus moves onto the PAYE outcome. Here that means taking the row's Bounds member and reading refusal->Text. The static_assert relating kWholeInputs to the table size still holds, since the table stays at 12 entries. The other headers and callers in the PAYE window, batch and loader change alongside. A test should pin down that the options keep the ranges 0 to 9999999, and that the wear-and-tear versus lease refusal still reaches the error output with the same title and text.